The programming history has to work when the client database lives on the team server (PostgreSQL), not only in a local SQLite file. Today history writes fail or go wrong there in two ways. The transaction opens with a statement only SQLite accepts. A new entry's id is read back through the driver's last-insert id, which the server driver does not reliably give. Recording and pruning a client's history should behave the same on both engines. A new entry should get its id from the database, and a rewritten entry should keep its own id.

Right now `Write` inserts into History with an explicit "ID" column in every case. When the entry has no id yet, it binds a null there. SQLite treats a null in an integer primary key as "assign the next rowid", but a server column is probably an identity or serial one, where an explicit null is likely refused rather than filled in. After the insert the code checks `numRowsAffected() == 1` and takes `lastInsertId()`. The QPSQL driver probably does not support that for this table, so the entry would come back without an id. `OwnTransaction` also starts with a literal "BEGIN IMMEDIATE", which is SQLite-only syntax.

For the id, I leave the column out entirely when `entry.id` is not positive. I add it and its placeholder back through `arg` only for an entry being written again, so its id is kept. Then I put "RETURNING \"ID\"" on the INSERT … SELECT … WHERE EXISTS and read the value with `q.next()`. Both SQLite (from 3.35 on) and PostgreSQL understand RETURNING, so one statement serves both. The client-records insert gets the same treatment, and that keeps the code paths alike. When the client is gone, the WHERE EXISTS yields no row. `next()` is then false and the id stays as it was, as before. I have to call `q.finish()` before the prune runs, because an open SELECT-like result can hold a statement active against the connection.

For the transaction, I don't branch inside this file. I use `internal::BeginWrite(db)` from CardFileInternals, which gives "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" on the server. Other writers can then share the decision. The prune query, the COMMIT and the ROLLBACK are plain SQL. They probably work on both engines, though the prune's subquery with LIMIT/OFFSET and the ISO timestamp text in TAKEN are still worth a check against the server's column types.

Tests should pin down these behaviours on SQLite and, where possible, a server connection. A fresh entry gets a positive id equal to the stored row. An entry rewritten with an existing id keeps that id. Writing for a missing client inserts nothing and leaves the id unchanged. Pruning still keeps only the newest entries after the insert. A failure inside `OwnTransaction` still rolls back.